The sub-stepping rule keys its limit to half the width of the level's walls and beams. That width exists today only as a number written in comments. I want the level to report its own thinnest ground piece, so the step bound follows the real geometry and stays correct if the level changes.

The level holds kGround, a set of convex quads, and kEnclosure, which is built from them by groundBox. Nothing in the level says how thin a piece is. The frame sub-stepping logic needs that width, because a vertex that moves more than half of it in one step can come out on the wrong side. I'd rather compute the width from the pieces than hard-code 2. For a convex polygon, the width across an edge is the largest distance of any vertex from that edge's line. That is the absolute cross product of the edge with the vertex offset, divided by the edge length. The piece's width is the least of these over its edges, and the level's is the least over all pieces.

The loop starts from kWorldSize, so an empty level gives a harmless large value. I'm making the function inline rather than constexpr because it needs std::fabs, std::fmin, std::fmax and length, which means including cmath. A degenerate quad with a zero-length edge would divide by zero, and the pieces probably have none, but that is worth a check. A test should pin the result at 2, the width of the walls and ceiling. The step code should then be changed to use this value.